The test that the build's progress frame leaves the settings frame clear walks every screen and every build run in one open window, so the order hides what each check means. It should state exactly which screen and run pairs it checks: first the claim of left-out visits on a fresh window, when the frame has no place yet, then month claims on each screen.

Today TheBuildsProgressFrameLeavesTheSettingsFrameClear opens the wizard once, then nests a loop over kScreens[0], kScreens[1] and a 1920x1040 screen with a loop over every entry of kBuildRuns. It calls placeOn and expectBuildClearOfSettings for each pair. Since the window stays open, only the very first check runs before the progress frame has been placed. Every later pair inherits what the earlier runs left behind. So repeating the left-out-visits run on the second and third screens probably does not test the "no place yet" case it seems to cover. The nested loop also makes it hard to see which situation each check stands for.

Rather than reopen the window for every pair, I keep one open() and replace the nested loops with an explicit, ordered table of screen and run references. The first entry is kScreens[0] with kBuildRuns[0], with a comment saying this is the window's first run and the frame has no place yet. Next comes kBuildRuns[1] on kScreens[0], kScreens[1] and the large screen, which I pull out as a named Screen so the table can refer to it. Each entry keeps both SCOPED_TRACE labels so a failure still names its screen and run. I still need to check that kBuildRuns[0] really is the left-out-visits claim, since the comment depends on that order.